The instance-lock test file defines its own helper that forks a second process. That process takes the lock, optionally rewrites the recorded id, signals readiness, and then waits for a close request, exiting with a known code. The same owner-process behaviour is useful to other lock and close-request tests, but right now it only exists inside this one test file. Any other test that needs it would have to copy it. I want this helper available as shared test support so several test files can use one definition, and the existing instance-lock tests should behave exactly as they do today.

Today the test file has an anonymous-namespace class OwnerProcess and a constant kClosedOnRequest set to 42. In its constructor, OwnerProcess opens a pipe and forks. The child installs the close-request handler and acquires an InstanceLock on the path, exiting with 3 if it does not own it. If a recorded id is given, it truncates the file and writes the id. It then writes one byte to the pipe (exiting with 4 on failure), polls closeRequestFd, and exits with kClosedOnRequest if takeCloseRequest succeeds, or 5 otherwise. The parent blocks until it reads the ready byte. The destructor sends SIGKILL and reaps the child. join returns the exit status, or -1 when a signal killed the child. Because all of this sits in an anonymous namespace inside one test file, no other test can reuse it.

I am moving the class and the constant as they are into a shared test header, tests/sys/owner_process.h, under a testing_support namespace. That placement follows the existing tests/sys/temp_dir.h helper. In this file I replace the definitions with using-declarations, so the test bodies keep the unqualified names OwnerProcess and kClosedOnRequest and need no other edits. The helper still uses EXPECT_EQ, so the header will need gtest plus the POSIX headers for pipe, fork, poll and waitpid, as well as the lock headers. I will leave this file's own includes as they are until I check which ones are still needed here, for example by readFile.

The code in the header should be identical, keeping the same exit codes, the same readiness handshake and the same kill-on-destroy behaviour. That way the existing tests keep checking the same thing. The build for the test target probably needs to pick up the new header path. The current tests that join the owner and compare the result to kClosedOnRequest are what confirm the move kept the behaviour.